A far or slow share that is still answering gets cut off as silent. Today each file system's question has one fixed deadline, counted from when it was put. A share that answers every lookup, just slowly, is killed once that time runs out, and what lies behind it is then treated as unasked. The wanted behaviour is to count the deadline from the last answer the file system gave, so a share that keeps answering is asked to the end. Pooled local disks shown as one through FUSE, such as mergerfs, should also get the longer allowance for waking disks. This matters because slow shares and sleeping pools otherwise look dead and drop out of scans.

Right now askFileSystems asks each question in a helper that runs coreutils' stat over all the names, with its output discarded. The only signal is the helper's exit, so the wait can only measure the deadline from when the question was put. A share that needs a moment for each of many names fails even though it is plainly alive. There is also a second job's helper for the same file system. A question that finds it busy just waits, and gets no credit for that helper's progress.

To see progress, the helper has to report each lookup as it returns. The shell can do this with a loop of test -L, which looks each name up as lstat does and echoes a line after each one. That keeps the "every program can run it" property, and the spawn moves from discarded output to pipes. I prefer this to tuning kAnswerDeadline upward. A longer fixed deadline still cuts off large slow shares, and it makes a dead share take even longer to give up on. Each question records when its file system last answered a lookup, starting at the time it was put, and its deadline runs from there. When the claim comes back busy, I take HeldHelpers' record of the other job's latest answer and keep the later of the two times. That way a question waiting behind another helper is not declared silent while that helper is still making progress.

Edge cases: a helper that cannot be started is still silent at once. A helper whose file system is held is still silent without being asked. A helper still waiting at its deadline or at the stop is killed and left to the reaper. Output from the pipe has to be read as it arrives, without blocking the stop checks that run every kStopLook. The header comments for kWakingDiskDeadline, AnswerDeadlines and ask need to describe fuse.mergerfs and the new deadline rule. Where the fuseblk check picks the longer deadline, it should probably also cover fuse.mergerfs; that needs a look.

For tests: the SIGTERM test on a share looks for a "stat" child, and should now look for "sh". Tests should also pin down two things. A share that answers each lookup within the deadline, but takes longer than the deadline overall, must get an answer rather than silence. A share that stops answering must still be cut off one deadline after its last answer.